When a group of ewes is covered by a ram and writing one covering record fails, the user is told, but the loop then goes on to the next ewe and fails the same way. The result is one error message per remaining ewe. After the first failure the run should stop, leaving one message.

Today CUBREOVEJA walks the ram's period in kPasoMonta steps. It skips dates where PS_YACUB finds a nearby covering and breaks out of the loop when mating::appendCovering fails. It then restores the order and returns whether anything was written. Per the header, appendCovering has already told the user when it fails. The caller, TFrmCubGrupo::AceptarClick, only sees that return value. It cannot tell "nothing to write" (every date already covered, or an empty period) apart from "a write failed". So it carries on to the next ewe, which will probably fail the same way and show its own message.

I'll add an optional bool* fallo, defaulting to nullptr so other callers stay as they are. It is set false on entry and true only on the append failure. I don't want to change the bool return, because it still counts nCubiertas. A ewe can have written records and then failed, so she still counts before the group loop breaks. A test should pin down three things: fallo stays false when every date is skipped, it turns true on an append failure, and the data set's order comes back as it was in both cases.